The export dialog and the other start-up dialogs are built and fully laid out when the program starts, even though many are never opened in a session. We want each dialog's widgets built only when it is first needed, so start-up does less work. Callers should keep using the global dialog names as before.

Today TExportDlg is a plain QDialog. Its constructor sets the object name, the caption and the window flags, and then goes on to build the whole layout: the radio groups, the grid and the buttons. The global ExportDlg is a raw pointer that is filled with the other start-up forms. Every dialog therefore pays its full construction cost up front. The other start-up dialogs, such as the position, delete, unit and auto-baud dialogs, are moving to a common TStartupForm base with a FormVar holder, and the export dialog should follow the same pattern.

I plan to derive TExportDlg from TStartupForm. The constructor keeps only the name, the caption and the flags, and the layout code moves into an override of BuildContents. The extern changes to FormVar<TExportDlg> in the header and in the definition. I still need to check that every use of ExportDlg works through FormVar, and that showLogic and takeControls never run before the contents are built. A test should open the dialog, confirm that its controls exist at that point, and confirm that the chosen settings still come back correctly.